The test where the program closes in the middle of a chunked transcription depends on real recognition of the first piece finishing before the second piece appears. On a slow machine it can time out. The test should reach the second piece straight away, whatever the machine speed.

The "in pieces" case of closingTheProgramCutsARunShortAndLeavesNothingBehind calls chunked.transcribe(recording, true, nullptr). It then waits up to 60000 ms for a piece_*_30000.wav file to show up in scratch. To get there, the run has to cut and recognise the whole first piece. How long that takes depends on the machine, so the wait is a gamble. I would rather not just raise the timeout. That keeps the dependence on speed and makes the test slower.

Instead, I open a TranscriptJournal for the recording and support, check that it opened, and put the first piece into it: 0ms to 30000ms holding the word "first". Then I call transcribe with false as the second argument. I take that flag to mean starting afresh, so false probably makes the run resume from the journal. That needs a check. The run then skips the first piece and goes straight to cutting the second. The test still asserts that nothing outlives the run and that the journal keeps what was written. I also update the comment to explain the pre-filled journal.